When a file manager launches the app with a file:// URL instead of a plain filesystem path, opening the given file fails because the URL is treated as a path. Opening from a file manager should work whether it passes a path or a local file URL.

Right now openGiven takes the command-line arguments and, after a deferred singleShot, passes files.constFirst() straight to openInFittingPanel when exactly one file is given. A desktop entry using the %u field code makes the file manager pass something like file:///home/user/doc.txt. That string then goes through as if it were a path, so the open fails. I want to normalise the argument before it reaches openInFittingPanel, so every later consumer sees a local path instead of a file:// URL. A small helper in an anonymous namespace builds a QUrl from the argument and returns toLocalFile() when isLocalFile() is true. Otherwise it returns the argument unchanged.

Plain paths, absolute or relative, should parse as URLs without a file scheme and pass through untouched. Remote URLs also stay as they are. The refusal for more than one file is unchanged. I should check that the file needs a QUrl include. A test should pin down that a file URL with percent-encoded characters becomes the decoded local path, and that an ordinary path is unchanged.